When the view opens, it builds every brightness frame of every LED before showing anything, so the first picture is slow to appear even when all LEDs are dark. A change in one LED's brightness step also repaints that LED's whole bounding box, not just the parts of the picture that belong to it. The wanted outcome is that the device picture appears as soon as the background is ready, with the fades prepared afterwards. A repaint should stay inside the changed LED's shapes. Where two LEDs' areas share pixels, the LED painted last should be what shows.

Today `DeviceBitmaps::Build` converts the picture and keeps a full pixmap per brightness step and position through a sink. `PaintDevice` draws the background, then every LED, and `PaintLed` clips each frame to the LED's shapes inside `LED_BOUNDS`. The view tests lean on this. `ExpectedDevice` calls `RenderDevice` with the view's own `m_bitmaps`, so the reference image comes out of the same code it is meant to check. The repaint test expects the dirty region to be exactly the LED 0 bounds rectangle, shifted by the 50-pixel margin.

I am splitting the bitmap work into two parts. `BuildBackground` converts only the background and keeps the picture bytes. `BuildSteps` runs later and fills per-area strips that are handed out as pieces through `PieceAt`. `PaintLed` now takes a region and walks `FramePieces` for the LED's position. I prefer this to keeping whole frames and only delaying them. Pieces per shape area let the invalidated region follow the shapes. Strips also avoid a full frame per step and position.

That breaks the tests' reference image, so I need one built independently of the view's bitmaps. `ComposeDevicePicture` from `display/device_picture.h` does this. It works from the raw picture bytes and `document->m_ledLevels` straight into an RGB32 image of `DEVICE_PICTURE_SIZE` square. The wide-view test should also pin down the deferral. Right after `MakeView` the bitmaps are built but have no steps, and the bitmaps expose this through `HasSteps`. After pending events are processed, the steps exist. The shown picture then still matches the reference, margins included.

The repaint test changes too. It should no longer expect a single bounds rectangle. I collect the `LedShapeAreas` entries for position 6, offset by the margin. I then require the painted region to be non-empty and to sit inside their bounding rectangle. The grabbed pixels over that rectangle must equal the reference. Setting LED 0 from 7 to 15 must still produce no paint at all, because the brightness step does not change.

The delicate edge case is overlap. LEDs 2 and 3 both cover picture pixel (200, 330). To tell their frames apart, the test needs a picture whose off and lit images differ at every pixel. It builds one with `AppendImage` from `tests/display/image_bytes.h`, using a scrambled pattern and its complement, and stores it in `picture` before making the view. A small `FramePixel` helper looks up, through `FramePieces` and `PieceAt`, which colour a given LED at a given level gives that pixel. The test first asserts that LED 2 lit differs from LED 3 at 40 and from LED 3 at 0, so the checks below are meaningful. In one timer batch, LED 3 goes to 40 and then LED 2 to 127. The pixel must show LED 2 lit. After that, LED 3 alone goes to 0 and the pixel must show LED 3 dark. This pins down "last painted wins" both inside a batch and across batches. The second check only passes if a repaint of LED 3 alone actually reaches the shared pixel.

Other code still needs a look. The view's invalidation probably has to record paint order across a batch rather than just the final levels. Any callers of the old `Build`, `Frame` or `RenderDevice` probably need updating. `FramePiece`, `PictureRect::Contains` and `DeviceBitmaps::Source` have to be reachable from the test, either through the view's header or the includes it already uses.